The file chooser always opens in the application's own folder, so importing WAVE reports or matrix files means browsing back to the same data folder every time. The project, WAVE report and matrix choosers should each start in the folder where a file was last chosen for that purpose, each keeping its own folder independently of the others. The program's folder remains the starting point the first time.

Right now this file's NewChooser builds every ProjectChooser the same way, with only a parent, an object name and the onChosen callback. NewWaveReportChooser and NewMatrixFileChooser both go through it, so nothing tells the dialog what it is being used for. PrepareForShowing then sends every chooser to the program's folder. The chooser header is being extended to take a FolderPurpose, which is probably declared in app/file_dialogs.h, and to remember the last folder per purpose. So the thing missing here is passing the right purpose in.

I add a purpose parameter to NewChooser ahead of the callback and forward it to the ProjectChooser constructor. The wave factory passes kWaveReports and the matrix factory passes kMatrices. I could have let the caller set the purpose after construction. But the constructor already takes it, and PrepareForShowing reads it, so fixing it at creation keeps each chooser's purpose constant. The constructor defaults to kProjects, so project choosers built elsewhere keep working. I still need to check that any other direct callers of NewChooser in this file are updated. The test should pin down that a second projects chooser opens in the folder last chosen, and that a kWaveReports chooser does not inherit that folder.